The recorder tests check that a stored reading reaches the chart and the temporary file, but not that it appears in the data page list. A regression there would go unnoticed. The test should also confirm that the list's newest line is correct.

The existing test drives a run of readings through the recorder. It then checks the last point of the PEGraph model, its time label, the unit, and the records read back from the temporary file. Nothing checks what DataPageListForm shows. If the list stops receiving readings, or formats them wrongly, the test still passes. That matters here because the list is probably being reworked so it no longer walks the whole buffer on every reading, which is what the new benchmark's comment about per-reading cost suggests.

I am including the data page list header and adding two assertions. The first is that page 1 holds n lines. The second is that the last line, at index n minus 1, reads the reading number, then the time, then the display text, all joined by commas and followed by "V". I use fieldText on the buffer entries so the expected text matches how the fields are trimmed. The line index is zero-based while the printed number is one-based, and the test should fix both.